Adding a screensaver entry to the xscreensaver programs list takes the full command, but removing one needs the caller to pull out the program name first. Every caller does that split its own way: the tests cut on a single space, for example. The add and remove paths can then disagree about which entries belong to the same program, and leading spaces or tabs make this worse. Removal should take the same command that was used to add the entry, and match entries just as adding does.

Three places work out an entry's program now. Describe takes the remainder of a parsed list line, which is already trimmed, and splits it on a whitespace regex. AddXScreenSaverProgram splits the raw command on the same regex but does not trim it, so a command with leading whitespace gives an empty program. RemoveXScreenSaverProgram takes a program string from its caller, so whatever split the caller used decides the match. The test removes with kCommand.section(u' ', 0, 0), a plain space split that a tab-separated command would break.

I want one rule, the command's first word after trimming, in a small helper next to IsBlank. Describe, Add and Remove will all use it. I'll change Remove's parameter to the command and derive the program inside, rather than asking every caller to call the helper. Callers like the new install-for-this-user path in the main window probably hold the command, so passing it through is the simplest contract, and add and remove then take the same input. Trimming also fixes Add's leading-whitespace case. For Describe nothing changes in practice, because its input is already trimmed.

The header comment needs updating to say the command's program is matched. Callers of RemoveXScreenSaverProgram must now pass the command, and any that pass a bare program still work, since a program's first word is itself. The removal test should pass kCommand directly. It should check that removing after adding restores the written file, and that removing from a file without the entry reports no change.